In "in_place" mode, every expansion step of the search pays an extra device-to-host sync. After the closed-table filter, the search keeps only the cheapest accepted child for each CLOSED entry. That step picks its rows with a mask whose size the host does not know, so it reads back from the device.

The filter already does one host read of counts. The aim is to get the number of rows that survive this step from that same read, so in-place search does no additional sync. Results must stay exactly the same:
- the cheapest child per entry,
- the first child in batch order on equal cost,
- rows in ascending order.

Today `filter` reads three counts in one `readCounts` call: states to update, missing states, and `decision.accept.sum()`. It stores the last as `accepted`. The search uses that count with `nonzero_static` to select accepted children without reading the mask. In in-place mode it then calls `cheapestPerEntry` on the kept rows. That function sorts stably by cost, then by entry, and ends in `order.masked_select(runStarts(...))`. The result size of that masked_select depends on the data, so it forces a sync. The host simply does not know how many distinct entries survive.

That number is already on the device inside `decide`: it is how many states get an accepted child. In the grouped branch, a state has an accepted child exactly when its batch minimum beats the stored cost, which is `cheapest < stored` over the unique states. `to_update` is not the right count, because it is masked by `found.found` and so misses new states. I plan to name the comparison `improved`, store it in `FilterDecision`, and use `accept` for it in the branch where every row is its own group. Then `filter` can sum either `accept` or `improved`, chosen by a parameter that defaults to the old behaviour. The third slot of the read already exists, so swapping what goes into it costs nothing. The retry path, taken when the shared-hash flag is set, has to use the same choice. A small lambda keeps the two calls in step.

With that count, `cheapestPerEntry` can take an optional count and use `nonzero_static` instead of `masked_select`. I am also changing what it is given. Instead of first narrowing to accepted children (itself a nonzero_static) and then filtering again, I pass it the full batch with `filtered.entries`, which holds -1 for rejected children. Rejected rows must never win, so I map negative entries to a sentinel equal to the largest int64 before the entry sort. They then sort after every real entry, and I clear `runStarts` wherever the sorted entry equals that sentinel. This drops one gather and one selection per step.

I could have kept the two-stage selection and passed a state count only to the second stage. But the second stage's input would then depend on the first, and the count of accepted rows would still be needed. Skipping -1 entries is simpler, and it also makes the old "fewer than two rows" early return unnecessary.

There are edge cases to watch:
- An empty batch or a batch with no accepted rows gives a count of 0, so `nonzero_static` returns nothing.
- The stable cost-then-entry ordering still breaks ties by batch position.
- Without a count, the function falls back to `masked_select`, so existing callers still work. Now they also get -1 rows skipped.
- The header comment and the `Filtered` field change from `accepted` to a more general `kept`.
- The search's in-place branch now sets `children.entries` from the filter and selects straight from `cheapestPerEntry`.
- The non-in-place branch keeps the `nonzero_static` on `accept` with the count it already had.

A test should build a batch where one stored state improves, one new state arrives, one state gets two accepted children, and one child loses. It should check that the accept mask is the same for both modes, and that the count is the number of accepted children in one mode and the number of distinct states in the other. It should also check that `cheapestPerEntry` with and without the count returns the same ascending rows. A wrong count would silently select the wrong rows, which is what this test guards against.